The benchmarks can report only the current resident memory. There is no way to see how high memory climbs during an operation such as exporting a loaded verification grid to a workbook. We need the peak resident memory over a measured stretch, so that the memory cost of large exports shows in the results.

Today residentKb reads /proc/self/status, skips lines until it finds the "VmRSS:" key, and returns that value in KiB. If the file cannot be read, it returns 0. That gives a snapshot only. A memory spike inside the export, for example while the workbook is built, is gone by the time anyone reads VmRSS afterwards. The kernel already tracks a high-water mark under "VmHWM:", so I will generalise the reader into a private helper that takes the key. residentKb and a new peakResidentKb then each become one line, and there is no second copy of the parsing loop.

VmHWM on its own covers the whole process lifetime, so a peak left by loading the grid would hide the export's peak. Writing "5" to /proc/self/clear_refs resets it to the current RSS. On a system where that write fails, the reset silently does nothing and the peak stays the lifetime maximum. The header needs both declarations. The export benchmark calls resetPeakResident before each iteration and reports peakResidentKb minus the RSS taken before the call. What it should pin down is that the growth is not negative and tracks the grid size.